When something unrelated to the photo area changes, such as the histogram or EXIF of the current photo arriving or a click on an EXIF field to copy, the canvas repaints the photo anyway. That is wasted painting. The photo should be repainted only when what it draws actually changes.

At present, refresh() repaints at once when the model's displayImage differs from the image last painted at once and the view is visible. Every other path falls through to an unconditional update(). refresh() runs on any state change the canvas listens to, so a change that touches nothing the canvas draws still schedules a full paint. The paint depends only on the model and on the heart's fade, which repaints on its own. So the fix is to take a copy of model() at the top of refresh(), before the model-driven work such as placeOverlays, and to call update() only if model() then differs from that copy. The immediate repaint for a new image stays as it is.

For the comparison, PhotoCanvasModel needs equality. A defaulted operator== is the simplest choice, and it stays correct when fields are added, provided every member is comparable. A test should show the canvas, settle, count paint events, toggle an EXIF copy checkbox, and expect zero paints on the canvas.